Preparing a program for grading keeps two copies of its text. The caller's lines stay alive while a second copy is made into the run listing. With large program files or many graded programs this doubles the memory used. Each program's text should be held in memory only once.

Right now prepareProgram takes the lines by const reference and hands them to translateLines. That function copies them into program.listing. The grading path reads the file into a LinesResult and passes file.value(), so the file's lines and the listing both stay in memory until the row is finished. The translator header now offers an rvalue overload of translateLines that moves the vector into the listing. I want prepareProgram to take its lines by value and move them on to that overload. A caller that still needs its lines can pass a copy. One that does not, like gradeOne, can move the file's lines in, and then the text is held once. I prefer this to adding a second const-ref overload of prepareProgram, because taking the vector by value covers both kinds of caller with one signature.

The empty-vector check stays as it is, before the move. The error message still uses translation.offendingLine, so that value has to stay correct. gradeOne has to drop const from its LinesResult and call std::move(file).value(). I still need to check that this overload really returns the lines by moving them out.

A test should pin down three things. An empty input should still give the "Программа пустая" problem. A translation error should still report the right line number. A program passed in as an rvalue should translate the same as one passed in as a copy.